Every insert or delete on an IntMap builds a fresh copy of each node on the key's path. It does this even when the caller is finished with the old map and no one else shares those nodes. A loop that grows or shrinks one map a key at a time therefore allocates and frees a whole path per step for nothing. When the caller hands the map over as an rvalue, inserting or deleting a key should reuse the nodes it holds alone. Nodes that other maps share must never change, and results must stay identical to today's.

Today insertGo and deleteGo are persistent. They walk from the root to the key and return a new map built from copies of every Bin on the way, through linkN, binCheckLeftN and binCheckRightN, while untouched subtrees are shared by reference. That is right when the old map is still in use. The public insert and delete_ only take a const IntMap<V>&, though, so even a caller that throws the old map away right afterwards pays for a full path copy. Node also allocates through the general heap, so each of those copies costs a heap allocation.

I plan to add rvalue overloads of insert and delete_ that go to new helpers, insertOwned and deleteOwned. Each takes the map by value and walks it through a pointer to the slot (an IntMap<V>*) that holds the current node. At each node I ask InPlace::soleOwner on the slot's reference. If another map also holds the node, I hand that slot to the existing insertGo or deleteGo, so everything from the first shared node down is copied exactly as today and shared nodes are never written. If the node is ours alone, I const_cast it and edit it directly. For insert that means overwriting the value of a tip with a matching key, linking a new tip with linkN when the key falls outside the node (a tip with another key, or a Bin whose prefix nomatchW rejects), or stepping into the left or right kids slot by zeroW. An empty slot simply gets a fresh tip. Ownership is checked per node rather than once at the root because the root can be unshared while some subtree below it is shared with another map.

Delete is where the edge cases are. If the key is absent, from a tip with another key or a Bin that does not match, the map comes back unchanged. When an owned tip is removed, its slot becomes Nil, and then the owned parent Bin has one child left and must give way to it. So I remember the parent's slot and which side I went down, move the sibling out, and store it in the parent's slot. Moving the sibling out first matters, because assigning over the parent slot may free the parent while I am still reading its kids. A shared subtree that deleteGo reduces to Nil needs the same collapse, so the check runs after either path. If the root itself becomes Nil there is no parent, and Nil is the correct answer.

A rewrite of insertGo and deleteGo to test ownership inside the recursion was the other option, but it would slow down the persistent calls. Keeping the owned walk iterative and separate leaves the const& path exactly as it is. I am also making Node derive from zelbase::PoolAllocated so both paths allocate from the shared pool. The IntSet node is moving to a packed layout with accessor methods (prefix(), word(), left(), right()), and its member function is going away. So fromSetGo, restrictKeysGo and withoutKeysGo switch to those accessors and to SetI::detail::memberN, and keysSetGo builds through SetI::detail::mkBin. Separately, I am moving the comment about the prefix-testing descent from lookup onto findNode, where the behaviour it describes actually lives.

Tests should check that the rvalue insert and delete_ return the same maps as the const& versions across many keys. They must include negative keys, keys outside the current range, overwrites of present keys, deleting absent keys, and deleting down to a single node and then to empty. The key test keeps a copy of the map (or a copy of one of its subtrees) alive, runs the rvalue operations, and then verifies that the copy is exactly as it was. Deleting from a Bin whose other child is shared should also collapse correctly.